Our editor tests each carry their own copy of the helper that opens a modal editor and acts in it, and their focus checks rely on global focus, which fails when the editor window isn't active. I want one shared helper that every pane test can use, with focus checks that hold reliably.

Today the detail-editor tests and the attachment-editor tests each define an inEditor helper and an in<T> lookup. The two copies are nearly the same: they register a whenModal callback, run the operator's actions, reject the editor if it is still visible, and check that it opened. Assertions such as hasFocus() or QApplication::focusWidget() depend on the editor being the active window. The callback never waits for that, so the result depends on timing and on the window manager.

I'll move both helpers into the shared fixture, DetailPaneTest, which the attachment test's wrapper calls as its base. Inside the callback I'll call QTest::qWaitForWindowActive on the editor before operating and EXPECT that it succeeds, so a failure is reported instead of hidden. Callers are also switched to compare editor.focusWidget(), which holds even if activation lags. Because the helper takes a std::function, I need to include <functional>. The tests should still catch an editor that never opens and a child widget that is missing by name.